Looking up one metric's value in a map's computed rows, at landscape level or for a given class, exists only as a fatal-on-miss helper inside the tests. Targets on any metric need this lookup too, and they need "not present" reported rather than aborting. It should be shared, non-fatal library code.

Today the only lookup over a vector of MetricRow is the test helper valueOf. It scans for a row whose level matches and whose classCode matches, except at landscape level where class is ignored. It compares the metric name with qstrcmp and calls qFatal when nothing matches. That suits a test, but a target on a metric has to read the same value from a map's rows and handle absence. So I'm declaring a lookup in the metrics header, next to MetricRow, that returns std::optional<double>. It takes a std::span<const MetricRow> so any contiguous container works without copying, and a QAnyStringView so callers can pass a QString, a QLatin1String or a literal.

The comparison turns the row's metric, which valueOf already handed to qstrcmp, into a QLatin1String and uses QAnyStringView::compare. This keeps it exact and case-sensitive. At landscape level the class code is still ignored, and the first matching row wins, as in the old loop. valueOf becomes a thin wrapper that keeps its qFatal on a miss, so the existing tests act as coverage. A new test should still pin down that a missing metric, and a class code with no rows, give nullopt rather than a value.